Operators can only fire actions whose payload the scenario fixes in advance. There is no way for a page to send a value the operator picks, such as a switch position or a setpoint. There is also no plain "are you sure?" step before a state change like turning equipment on or off. Pages need a switch control whose on and off presses carry the chosen position through confirmation and execution to the source, such as a Modbus write. Each press should first ask a yes/no question. Answering no, or dismissing the question, must cancel quietly.

Right now ActionButton::run copies source_ and action_ into locals, because the button may be destroyed while the coroutine is suspended. It then awaits confirmCommandWith(window(), *source, action) and, if a confirmation comes back, awaits source->executeConfirmed(action, *confirmation). Nothing carries an operator value, so a switch or setpoint widget can't tell the source what to write. Before a switch flips there is also no simple question, only the command confirmation flow.

I'll copy chosen_ and question_ into locals alongside the others. If the question is non-empty, I await a new ask() coroutine first. It builds a QMessageBox with "Да" and "Нет" buttons, and "Нет" is both the default and the escape button, so Enter or Escape declines. The answer lives in a shared_ptr<bool> set from buttonClicked, which starts false. The box deletes itself on finished, and I wait on DialogEnd::ended as the other dialogs do, which means closing the window counts as "no". The text format is plain because the question embeds the title. Confirmation runs only if the operator agreed and `self` is still alive; otherwise confirmation stays empty and the existing cancelled path handles it.

I pass chosen both to confirmCommandWith and to executeConfirmed. This is better than having the source read the value from the button, because the button may be gone by then. The default executeConfirmed in the data source interface needs a chosen parameter that defaults to null and is placed onto an ActionIntent. confirmCommandWith needs the extra argument, which still needs a look. Tests should check four things. "Нет" and Escape cancel without executing. "Да" leads to execution with the exact chosen value. A button without a question behaves as before. And a button destroyed while the question is open does not proceed to confirmation.